The rule options on the command line and the comparison-rules form in the GUI each check tolerance values for themselves: a finite number of 0 or more. The command line also reads time precision words by its own rules. Because the two checks are separate copies, a change to one can silently miss the other. Then the same tolerance or precision could be accepted in one place and refused in the other, or stored in a different text form. The whole program should follow one definition of what a valid tolerance and precision word is, and of how a tolerance is written back as text.

Right now the CLI file has two helpers of its own in an anonymous namespace. toleranceOf trims the text, parses it with toDouble, and rejects anything that fails to parse, is not finite, or is below zero. precisionOf lowercases and trims the text and maps "second", "minute" and "day" to TimePrecision. The rules form has a near-identical toleranceOf, plus a numberText that formats with FloatingPointShortest. RuleOptions::problem uses these to build its error messages, and RuleOptions::read uses them to fill in absTolerance, relTolerance and time.

These are really part of the rules vocabulary, so I'm moving them onto ComparisonRules as static members: toleranceOf, toleranceText and precisionOf. That class already has parseRule, so it is the natural home, and the CLI, the GUI and any rules-text parsing can all call the same code. I could keep the CLI copy and have the form call into the CLI layer, but that would make the GUI depend on command-line code, which is the wrong direction. Sharing through ComparisonRules avoids that. In this file I drop the local helpers and the now-unused cmath include, and qualify every call with ComparisonRules::. The messages and the checks in problem() stay the same.

Edge cases must stay the same. Blank space around a value is still accepted. Negative numbers, inf and nan are still refused. Zero is still valid. Precision words match in any letter case. read() still dereferences precisionOf without a check, because problem() runs first and has already refused bad words. I need to confirm that ordering still holds at every caller. toleranceOf parses in the C locale, so a comma decimal like "0,5" is refused in both places, as it is now. The form should switch to toleranceText so that what it shows and what it stores match the rules text. The definitions belong in the ComparisonRules source file, which probably needs cmath and QLocale.

Tests should pin down the shared functions directly: "0", " 1.5 ", "1e-3" accepted; "-1", "inf", "nan", "abc" and the empty string refused. "Minute" and "DAY" should map correctly, "hour" and "exact" should be refused, and toleranceText should read back through toleranceOf to the same value. The existing CLI tests for --abs-tolerance and --time-precision errors and for conflicts should pass unchanged.